On a full disk, the failure messages don't say why a save failed. The config writer's error is only known to be non-empty, and the log-write failure line in the debug output gives no system reason. The connection dialog's Save button is not covered by the full-disk checks at all. We need three things. Failed saves should report the real cause ("no space left on device", as the system words it). The dialog should keep the old config.txt intact and leave its Save button usable, so the user can free space and click again. All of this should be pinned by tests.

The full-disk test runs every writer against three kinds of full disk: a real small tmpfs, a simulated "no space", and a simulated short write. Each time it checks that the old file stays whole. Today the config-save case only asserts that the error string is non-empty. The log-append case only asserts that the debug text contains "Fehler: Log-Datei kann nicht geschrieben werden". Neither tells the user what went wrong. The connection dialog, which also rewrites config.txt, is not in the writer list at all, so a dialog save on a full disk has no coverage here.

The underlying need is that errors carry the reason the system gives. For a full disk that is the ENOSPC text. I want the config writer's error to equal qt_error_string(ENOSPC) exactly, not merely be non-empty. The log failure line in the debug text should read "Fehler: Log-Datei kann nicht geschrieben werden (…)" with that same string in the parentheses. Comparing against qt_error_string rather than a hard-coded German or English sentence keeps the test independent of the C library's locale wording. Including cerrno gives the test the ENOSPC constant. The simulated NoSpace and ShortWrite disks must therefore probably yield ENOSPC as well, and that needs a look in the file-write layer. A short write in particular has to be mapped to "no space" rather than to a generic failure, or the comparison fails on that row.

For the dialog, I add a ConnectionDialog writer. It shares the same old content and file name as ConfigSave: the loopback config with udp_port 13179 and padding, in config.txt. The test builds a Dialog, fills it through set_data_input, enables the Save button, and clicks it with the current directory switched to the disk directory. Afterwards it restores the directory. The only message box expected is ConfigSaveOpenFailedText, and the button must still be enabled afterwards. Disabling it after a failed save would strand the user once space is freed. I considered a distinct "disk full" box text. The dialog test elsewhere already uses ConfigSaveOpenFailedText for this situation, though, so I reuse it rather than invent a new message. The shared old_file_stays_whole check then confirms the dialog left config.txt untouched.

Edge cases: if the test fails midway, the directory switch must be undone, so the restore sits right after the click. On the tmpfs row the mount may be unavailable; that is presumably handled by the existing skip logic in this test. The pelzano dialog test covers the retry path end to end. It fails once, frees space (removing the filler file or clearing the simulated free space), clicks again, and expects the file rewritten and the button then disabled. The same reasoning also makes the "no Pelzano section" refusal keep the button enabled there.

The tests should pin down four things. The exact ENOSPC text from the config writer. The debug line carrying the reason in parentheses, with the whole debug text as the failure message so a mismatch is readable. Exactly one box from the dialog. The Save button still enabled after a full-disk failure.